On a fresh install, nothing tells a new user how to add their own dictionaries. The no-glossary page's link leads nowhere. The first start's tray balloon should point to adding glossaries, and the link should open the window that adds them, so newcomers get past an empty program.

Today Program builds the FrmMain services with showOptions and showGlossaries, but nothing opens the glossary manager with its Add window in front. prepareFirstStart calls setUpDataFolder and ignores what it returns, so ProgramForms never learns whether this start created the data folder. I'll wire services.showAddGlossary to forms_->showAddGlossary(), mirroring the two existing lambdas. I'll keep the DataFolderSetup result and pass setup.created to forms_->setFirstStart. That way the tray balloon offers dictionaries only on the start that made the folder, not on every start. A start that completes a half-made folder or cleans up interrupted writes should probably not count as first, and that depends on how setUpDataFolder sets created, which I still need to check.

If setUpDataFolder throws, setFirstStart is never called, so the flag stays at its default of false, which is right. Tests should cover two things. The balloon carries the extra line only when firstStart is true. The link to the add-glossary address calls showAddGlossary.